The device manager and the live controller do not yet work together. When a device connects, the controller is not told about it. It gets no active-memory readback, and live editing is not turned on once the link is up. When the link fails, the controller is not switched off and still holds stale device state. The frames it emits are not sent out over the link either. Controller and connection need to stay in step, so that live edits reach the hardware only while a synced connection exists and stop cleanly when it drops or shuts down.

Today the manager is built without any controller. It runs the connect sequence: status moves through "syncing" to "connected", it reads back the active memory and emits activeMemoryReady. It also logs TX traffic with labels and drops to "error" on a hang-up. I want it to take a T388Controller pointer at construction and drive that controller from the link lifecycle. The manager owns the link state, so it should push into the controller. The controller should not poll the manager or wire itself to it. Keeping the dependency one-directional also lets the controller be used without hardware.

Ordering matters. The readback has to reach the controller before live mode is switched on. Otherwise the controller could emit frames based on defaults rather than the device's real scalars. So while activeMemoryReady fires, live must still be off and the status must still be "syncing". Live is enabled only when "connected" is reached. The controller should then hold the first 64 bytes of the active memory as its device scalars and report that its readback is ready. On failure, live goes off and the device state is cleared, so a later reconnect starts fresh.

The controller's frameReady signal carries a frame and a label. It should be forwarded to the link and logged as TX under that label, which matches how the manager's other transmissions are labelled in the log. After shutdown the forwarding connection must be gone, so that a late emit does not reach a dead link. A test should pin all of this down against the simulator: the state during readback, the scalars and ready flag after connecting, a sent frame arriving in the simulator's frames for command 0x09 and appearing in the log, the reset after hang-up, and silence after shutdown. Another file also gains the controller include, probably because its construction site now has to pass a controller in.